Compacting the key store needs a second buffer as large as all the keys it holds: the sort of the new keys uses one, and so does the merge that follows. For large inputs this briefly doubles peak memory, which is what limits how big a workload can get. Compaction should need extra room only for the part it already kept, which is at most about half the keys. Results must not change: each key stays once if it appears an odd number of times, and the sum and pivot stay the same.

Today a rewrite copies the run bodies into keys_ after the previously kept run. It then sorts that fresh region descending with sort_descending and folds out keys that appear an even number of times. Finally it merges the kept run and the fresh list into merged_ and swaps merged_ into keys_. sort_descending is a byte-at-a-time radix sort for 512 keys and up. It resizes merged_ to n as its scratch space. The merge then fills merged_ up to the whole result. So the rewrite's peak footprint is roughly two full copies of the keys.

The radix sort is the first thing to drop. Any LSD radix pass needs an out-of-place buffer the size of its input, so keeping it would keep the doubling. I'll sort the fresh region in place with std::sort and std::greater<>, as the old code already did below kRadixFrom. That costs some speed on large fresh lists. Memory is the constraint I'm fixing, though, and a comparison sort over a range that is at most the new keys is acceptable. kRadixFrom, the sort_descending function, and the <array> include all go with it.

The merge can then run inside keys_ itself. I copy only the kept run [sorted_begin, sorted_end) into a side vector, kept_. Then I write the merged output into keys_ from index 0 with a write cursor w. The next fresh key is read at b. Writing is safe as long as w never passes b. w is at most the count read from kept_ plus the count read from the fresh list, b - fresh_begin. So w ≤ kept_.size() + b - fresh_begin, which stays ≤ b provided the kept run fits before fresh_begin. That is probably always the case because the kept run sits at the front and the fresh keys are packed after it. I should confirm sorted_begin is 0 and sorted_end ≤ fresh_begin where the runs are laid out. Once the loop ends, I drain whichever side remains and resize keys_ down to w.

kept_ is bounded because compaction triggers at compact_at_, which is max(kFirstCompaction, kGrowthBeforeCompaction * kept) with the growth factor 2. At the next rewrite, the previously kept keys are therefore at most half of what keys_ holds. That bound belongs in the comment. kept_ keeps its capacity between rewrites, but that capacity is the kept size, not the total. The member's comment changes from describing merged_ to describing kept_.

Edge cases: an empty kept run, where kept_ is empty and the fresh list is just moved down to the front, possibly onto itself. An empty fresh list after cancellation. Every key cancelling, so w ends at 0 and keys_ is empty. The code after the merge only pushes tops_ when keys_ is non-empty, so that still needs to hold. There is also equal keys appearing once in each list, which must both vanish. The parity fold over the sorted fresh range is unchanged and still writes no further than where it reads.

Tests should compare a rewrite's result against a reference built from a multiset with odd-count filtering. They should cover fresh sizes well above the old 512 radix threshold, and sizes below it. They should include overlaps between kept and fresh keys, full cancellation, and repeated compactions so the in-place write path runs with a non-empty kept_. They should check that the sum and pivot are unchanged, and that compact_at_ follows the same formula. A memory-bounded check, if the harness allows one, would pin down the actual goal.